Every plane object carries its own empty queue for recorded text boxes, even though text recording is off by default and the product never reads those boxes. With many planes, that costs heap for nothing. A plane that records no texts should take no heap for them, and behaviour while recording is on should stay as it is.

Today textBoxes_ is a std::deque<TextBox> held by value. NoteText pops the oldest box once the deque holds kTextBoxesKept and pushes the cut text. ForgetTexts erases boxes that overlap a painted rectangle. CreateSurface, Clear, TakeNewSize and SwapPixels each call clear(). Even an empty deque of this kind probably allocates its map and a first block up front, so every plane pays for a queue it never fills. The test comment puts that at about 500 bytes each. I can't drop the member, because a check of the look reads TextBoxes() when RecordTexts is on.

So I'll hold the deque behind a std::unique_ptr and create it lazily in NoteText, only once a box actually lands on the surface. The places that cleared it will reset it instead, which frees the memory again. ForgetTexts returns early on a null pointer. TextBoxes() can no longer be inline: it returns a function-local static empty deque when nothing has been recorded, so callers keep a const reference and the existing tests that index it still work. To pin this down, a test should compare the heap taken by a hundred new PlaneObjects against a hundred plain blocks of sizeof(PlaneObject) using mallinfo2. It should be skipped under sanitizers, which keep their own heap.